The shared base class of the settings and media library dialogs is called TemplateDialog. That name says nothing about what the class does, and it reads like a C++ template or a layout stub. The class should get a name that tells readers it is the common modal base of these dialogs, so the code stays clear.

TemplateDialog derives from QDialog. It makes Esc, Enter and a close request from the window manager all leave the dialog the same way, through its own logic. The one exception is Enter on a focused push button, which presses that button instead. SettingsDialog and MediaLibraryDialog both inherit from it, alongside their view interfaces. Both dialogs are run with exec(), so "modal" describes how they are used. I'm renaming the class to ModalDialog and moving its header to match. I'll also reword its comment so it names the settings and library dialogs as the classes that use it. I'm not folding the key handling into each dialog, because that would duplicate the logic the two share.

Beyond the class itself, the include in both dialog headers has to change, along with the base-class initializer in each constructor. MediaLibraryDialog has two constructors, so both need the update. I still need a search for any other reference to the old name or header, for example in build lists and tests. Behaviour does not change, so the existing keyboard-close tests should pass as they are. They only need the new name.